The test where a Stop comes while the drive is closing the disc can leave its write job blocked if it ends early, for example when an assertion fails. The job then waits on locals that are already gone, so it crashes or hangs. However the test ends, the drive should be released and the job finished before its locals are destroyed.

In this test the fake recorder's write callback blocks while closing the session. It waits on `letGo` under `mutex` until `released` is set, and it keeps `closing` and `closed` up to date. The test body lets it go at the normal point. But a fatal assertion returns from the test body early. The writing thread is then still parked on the condition variable, or `main` still owns the job, while `mutex`, `letGo` and `released` are destroyed under it. That is undefined behaviour, and it can surface as a hang or a crash in an unrelated test.

I'll declare a small RAII guard right after those locals. Because it is declared after them, it is destroyed before them. Its destructor sets `released` under the lock, notifies all waiters, and resets `main` so the job gets joined. I use a struct holding a std::function rather than pulling in a scope-guard helper, which keeps the change inside this test. Setting `released` again after a normal release does nothing harmful. Resetting `main` needs a look: if the test has already reset it, doing so again should be a no-op, but I should confirm that. The test should still pass on the normal path and should now end cleanly when an assertion fails partway.